The new "Mail Gönder" dialog needs helpers that the shared utilities do not provide yet. It has to reject a subject or body that is only whitespace, and it has to send a multi-line body to the server as one comma-separated text in the form the server already expects. Without these helpers the dialog cannot check its input or put the mail text into a form the server accepts.

The mail form checks `Trim(baslik->text())` and `Trim(konu->toPlainText())` before sending. Then it turns the body into `CommaText(SatirlarOf(konu->toPlainText()))`. None of these helpers exist in the utilities yet. I define them next to `weightedColumnWidths` in the zerda namespace and declare them in the header. Trim has to drop every character at or below a blank at both ends, control characters included. QString::trimmed differs: it strips Unicode whitespace but leaves other control characters in place. So I scan the text by hand and compare `unicode() <= u' '`.

CommaText quotes a line that holds a character at or below a blank, a double quote or a comma, and doubles any quotes inside it. Lines are joined by a comma alone. An empty line holds none of those characters, so it goes out bare. The one exception is a list holding a single empty line, which becomes `""` so it can be told from an empty list. I use std::any_of for the scan, so `<algorithm>` is needed.

SatirlarOf works as an editor holds lines. It first folds CRLF and lone CR to LF, then splits. A trailing break closes the last line rather than adding an empty one, and an empty text gives no lines.

Tests should pin down several cases:
- a text that is all blanks and controls trims to empty;
- embedded quotes come out doubled;
- a comma-free line with a tab is quoted;
- a single empty line gives `""`;
- two empty lines give a bare comma;
- "a\r\nb\n" splits to two lines;
- "\n" gives one empty line.